Each take and each latency calibration opens the microphone for itself, and its start is timed against the steady clock instead of the output stream. Takes can drift against the tracks. The input should stay open while a track is armed or a calibration runs, and close when neither holds. Takes should then be cut on the output's frames.

Today `install` only stores the new state and emits `stateChanged`. Nothing ties the microphone's lifetime to the mixer state. `calibrateLatency` calls `recorder.start` cold and stamps `steady_clock::now()` afterwards, so the open cost and clock skew end up in the measurement. The recorder now gains `openInput`/`closeInput` and a `fromOutputFrame` start, so the notifier has to decide when the input is held. The natural place is `install`, since every state change goes through it. I add a `syncInput` that derives the wanted device. If any track is rec-armed, it uses `selectedInputDevice`. Otherwise, if `calibrating_` is set, it uses the default input. Otherwise the input is closed.

I track the last request in a nested optional. The outer level means open or closed, and the inner one means which device. This lets "open on default" stay distinct from "closed", and it keeps repeated installs from reopening the input. Calls are detached because the recorder only logs failures. Calibration sets and clears the flag around its run, including on the error path. Exit closes the input explicitly. Tests should cover these cases: arming opens the selected device; changing the device while armed reopens the input; disarming closes it; calibration with nothing armed opens the default; and redundant installs make no recorder calls.